When a stalled save finds its lock was taken over as stale, its preparation file is left behind. A share may keep the moved-aside lock folder because the file is still open. That folder and file then linger beside the data files. They should be cleaned up.

Right now `valider` cleans up with a plain `retirer(temporaire.nom)` in two places. The first is when `encoreTenu()` says the lock is no longer held. The second is after any failed write or rename, including when `renommer` fails with ENOENT while a lock folder exists, which leads to `perdu()`. In both cases the preparation file probably sits inside the lock folder. If another PC renamed that folder aside as stale, the path no longer exists, so the unlink misses. The aside folder, which still holds our file, then stays next to the data. I want the lock to handle this removal with a new `retirerPreparation`. It tries the usual path first. On ENOENT it scans the working directory for temporary-named folders, unlinks our file by its base name there, and removes that aside lock folder.

The ENOENT/`perdu()` branch needs its own early return so the lock-aware removal runs only there. Plain `NonEcrit` failures keep using `retirer`. The stale-takeover test should leave the aside folder in place, removing only its `detenteur` file. It should then check that the folder is gone afterwards and that both changes survive.